Every repaint pass fills its whole damaged zone with the background colour, and then the tree is painted over it. Boxes whose own painting is opaque and fills their area anyway, like a painting boundary with its own background, pay for a fill that is painted over at once. The same happens inside that boundary's offscreen image. Painting the background only where nothing opaque will cover it saves that wasted fill work on every frame.

Right now the pipeline fills the pass zone with `fond` using CompositionMode_Source before it paints the root. `RenduFrontierePeinture` also fills its whole `m_image` with its own background before it paints the child into the layer. When the first box that really paints is opaque over a known device rectangle, those pixels get written twice. I want the paint context to keep the fill pending, with its zone, colour, an optional root that paints nothing itself, and the painter level it belongs to. `peindreEnfant` then decides what to do when it reaches the first box at that level that paints anything. It takes away what the box covers opaque, which I get from a per-type registry keyed by typeid, and it clips that rect to the pixels lying wholly inside the current clip. Then it fills the rest. A box that paints nothing of its own lets its children decide, and `poserFond` flushes whatever is still pending.

Edge cases come next. The fill has to go in device space, with clipping off and an identity transform, on the painter the fill was queued for, not on a nested layer's painter. Queuing a new fill flushes the old one. The boundary's opaque cover counts only under SourceOver, full opacity, scale-only positive transforms, and within `pixelsMax`. Tests should check that the uncovered strips still get the background, that a partly clipped cover keeps its edge pixels filled, and that a layer whose child covers nothing comes out fully filled.